Backplot::Read copies the whole reader state on every NC line, just so it can undo a line that is refused for a coordinate beyond 1e30. Reading long programs with many lines pays for that copy each time, which includes the Z text string. The goal is to keep exactly the same undo behaviour for refused lines while doing less work per line.

Right now Read copies reader_ into a const NcReaderState, and values_ into an NcLineMotion, before parsing. If the parsed words are not sound, it assigns both back and throws NcListingError. The state copy happens on every line, refused or not, and it probably allocates, because currentZText is a string. The comment I intend to write rests on a premise: of the reader state, a line changes only modalMotion, centreI, centreJ and currentZText. I should check that against ParseNcLine before relying on it. If that holds, I can save those three scalars directly. For the Z text, I swap it into a member buffer, zTextBefore_, and clear the reader's copy before parsing. A line that gives a Z leaves a non-empty text. If none is given, I swap the old text back. On refusal, I restore the scalars and swap back only when the line set a new text. Keeping the buffer as a member lets its capacity be reused between lines. That is why I prefer this to a local string, or to copying only the text.

There is one edge case. A line that sets an empty Z text cannot be told apart from a line with no Z, so the old text stays. That seems fine, since the reader keeps only numeric Z texts. The header needs a <string> include and the new member. Tests should pin three things: a refused line leaves modalMotion, the centres and the Z text unchanged, both when it carried a Z and when it did not; an accepted line without Z keeps the previous Z; and an accepted line with Z updates it.